The download/stats and decode commands of the command-line tool each repeat the same start-up steps: register the common options, parse, report bad usage, print that command's help when asked, read the quiet switch, and create an engine that must never write the window's Settings.ini. Two copies of this invite drift. For instance, a new command could forget to stop the engine writing settings. I want this start-up to live in one place so every command handles bad usage, help, quiet and the settings rule the same way. What users see should not change.

Today `Download` and `Decode` each build a `QCommandLineParser` and then run the same steps. They call `AddOptions`, return `Usage(parser.errorText(), command)` when parsing fails, and print `HelpOf(command)` to stdout and return `Done` when help is set. Later they set `quiet` and create a `CQuorvanta` with `writesSettings = false`. Only the command-specific checks differ: `Download` wants no positional arguments and validates `--speed`, and `Decode` wants exactly one saved reply. The duplication matters most for the settings rule. Forgetting that line in a future command would let the command line overwrite the window's Settings.ini.

I'll move the shared steps into one private member. It takes the caller's parser, the arguments and the command name. It returns true when the command should carry on, or false with an exit code written through an `int*` when the program ends there, either because help was shown or because of bad usage. The parser has to stay with the caller, since each command goes on to read positional arguments and values from it. That rules out a helper that only returns an int code. The bool plus out-parameter lets each caller keep a short `if (int exit = Done; !Parse(...)) return exit;` guard. The header declaration needs a short comment explaining the false-with-exit contract.

There is one ordering change to weigh. `quiet` and the engine used to be set only after the command's own argument checks: after the positional and `--speed` checks in `Download`, and after the positional check in `Decode`. Now both are set before those checks. A usage error therefore still builds a `CQuorvanta`, which reads Settings.ini, before the program exits. That only costs time as long as writing stays off. The engine is still built before `WriteResults` runs, so that call is unaffected. I should still look at whether `Usage` or anything else consults `quiet`, because the switch now takes effect before those early usage errors.

Tests should cover these cases for both commands and for the stats variant. Bad options must give the same usage exit and message. `--help` must print that command's help to stdout and exit `Done`. A stray positional argument to `download`, or a missing or extra file for `decode`, must still be rejected with the same texts. A normal run should be checked to confirm that Settings.ini is not modified.